The sound player tests carry more scaffolding than they need. A parameterized suite with its own case struct, a printer, `std::function` operations and an "@" placeholder spliced into expected strings checks what one straight sequence of calls could check. Two more standalone tests add to the weight. I want the command-string coverage kept: the empty device name before any open, the "Error" setting, a path holding a quote, and a normal open, play, stop and close. It should read as one plain scenario with the expected trace written out, so a reader can follow it without decoding a table.

Today the `SoundPlayerCommands` fixture runs each `CommandCase` on a fresh `cAV`. Every case has a name, a lambda that takes the player and the path of "knock.wav", and expected lines where "@" is replaced at run time by the escaped, quoted path. The cases cover open and play from start, play, stop and close, play before any open, stop and close before any open, the missing sound setting, and a path with a quote in it. There is also a test that plays "door bell.wav" and watches the clock until the mode turns from "playing" to "stopped". Another opens "knock.wav" twice and expects rc=265 followed by playback. All but the door bell test read the trace through a `commands()` wrapper around `traced("mci")`.

Much of this is machinery: the `PrintTo` overload, the parameter interface, the name generator, the `<functional>` include and the placeholder substitution. I can fold the whole table into one `TEST_F` that drives a single player through every case in turn. Then one `EXPECT_EQ` compares the full `traced("mci")` vector against a literal list. A run of calls in the order they happen is easier to read than lambdas spread across a table.

The catch is that the cases no longer start from a clean player, so the order has to keep each result code what it was. Everything that depends on no open having happened goes first: play from 0 with the empty name (rc=259), then stop and close (rc=273 each). Next comes the "Error" open and play (275, 263), then the quoted-path open (259). After those failures come the good "knock.wav" open, play from 0, plain play, stop and close, all rc=0. This relies on the failed opens leaving nothing behind that changes how the later knock commands answer, and that expected list is exactly what the test will pin down. I'll add a short comment above the test saying why it is ordered this way: the empty name before any open, "Error" for the missing setting, and a path quoted as it stands.

To avoid hand-escaping the long temp path in five places, I'll add a small `command(verb, file, rest)` helper. It builds `cmd="VERB \"file\"` plus whatever tail follows, such as `" rc=0` or ` from 0" rc=263`. The quote case stays a literal string, since its escaping is the very thing under test. `TwoOpensThenOneCloseLeaveTheFirstDeviceOpen` uses the old `commands()` wrapper, so it switches to `traced("mci").back()` and the same helper, and the wrapper goes away.

I'm also dropping `APathWithSpacesPlaysForItsDuration` and `OpeningTheSameFileAgainKeepsItsDevice`. That loses the timed-duration check on a path with spaces and the rc=265 reopen check from this file. The reopen of the same file and the spaced path should be looked for elsewhere in the suite before I count them as covered. The mode helper remains, because the two-opens test still checks that "door bell.wav" is playing.

The other test files get the same flattening: tray-message and misuse tables become single loops or scripts, and unused includes go. I'll keep this file's style in line with that. I'll make sure `<functional>` really has no remaining users here before removing it.